The platform host keeps its windows, hooks and run state in process-wide statics. Window lookups go through that global table, and so does the global-shortcut portal's choice of parent window. That ties everything to a single hidden run, which makes the code hard to test and to reason about. Window state should belong to the App it serves, so every lookup is answered for a specific app.

Today the shortcut portal's parent_window() calls find_gtk_window(kMainWindowLabel). That reads a static table of windows inside the host. If the main window's GdkWindow exists and is an X11 window, it formats the id into a string. Otherwise it returns empty. Once the host moves the table onto the App and find_gtk_window takes the App as its first argument, this caller no longer compiles. It has to say which app it means.

The portal client already carries a pointer to its app, since bind_shortcut dereferences c.app. So I pass *c.app into parent_window and take it there as a const App&. Lookups only read, and const matches the new find_gtk_window signature. I prefer that to reaching some global app from inside the portal code, because the point of the host change is to get rid of exactly that kind of global.

The behaviour stays the same. A missing window or a non-X11 window still yields an empty string. A test should check that bind_shortcut uses the main window of the client's own app, and that it sends an empty parent when that app has no main window.